When the daemon terminates an application that has gone silent, nothing of that process's state is kept, so nobody can later find out why it hung. Operators want config.xml to be able to ask for a dump of the silent process before it is ended, written to an evidence folder. Dumps stay off unless the configuration asks for them.

Today CDaemon::StartOptions reads the status snapshot and the journal settings from config.xml, and StartApplication gives each watchdog thread a WatchdogThreadContext. That context holds the app, its index, the running flag, the thread count, the timings and the event hub. No watchdog thread has any idea where a dump should go. The evidence settings already come from config_walk, so I read them once in StartOptions with EvidenceSettingsOf(document, configFolder, PlatformFacts()), the same way JournalSettingsOf is read. I keep the result as a daemon member and copy it into each context. A copy is better than a reference here: the struct is small, and each thread owns its settings for its whole lifetime.

The edge case is a configuration that asks for nothing. In that case the settings have no folder and no dumps are made, so I keep what EvidenceSettingsOf returns in the member. Tests that build a context directly pass {} for the new field. A test should check that an empty folder never triggers a dump. Events also need a new evidence kind whose outcome, path, bytes and milliseconds go into the journal.